Three settings-application test suites each restore the laid-out servers after a test in their own way, and the copies have drifted. One never restarts MariaDB if a test moved it. Two take the in-memory dynamic settings from the stack's saved copy, not from the restored dynamic.ini. Every suite should leave the shared stack in the same known state.

Today ConfigPanelTest, SettingsServers and SettingsDialogTest each snapshot SettingsFiles() with a loop over ReadBytes, then hand-write a TearDown. ConfigPanelTest stops Apache, writes the files back, sets Dynamic() from Stack().SavedDynamic() and reconfigures Apache, but leaves MariaDB alone even if a test changed its port or my.cnf or stopped it. SettingsDialogTest does handle a moved MariaDB but still uses SavedDynamic(). SettingsServers does the fullest job: it reloads orvCfgDynamic from the restored dynamic.ini. I'll move that fullest version into the settings support code as one restore routine taking the snapshot, with a small helper that reads all the files, and make all three fixtures call it.

Loading the dynamic settings from the restored file keeps memory and disk the same by construction. The saved copy is only right if it happens to match the file. The "moved" check has to run before the files and settings go back, otherwise my.cnf and the port already look unchanged. MariaDB must end up running on the stack's port, because the next SetUp needs it. Apache is rebuilt but not started. SettingsServers still clears its event sink itself before restoring. A test should have ConfigPanelTest move MariaDB's port and confirm the next test finds it running on the laid-out port.